The emulated registry puts no limit on key names or on depth. A program that keeps opening a relative subkey in a loop, with create enabled, makes one path grow without end, and each step costs more than the last. The Windows registry refuses a key name longer than 255 characters and a path deeper than 512 levels. Creating a key beyond either limit should fail here as well, and so should moving a tree whose keys would pass a limit. A failed create or move should leave the store as it was.

Today createKey checks the root, returns early on an empty path, opens a transaction and calls insertKey. insertKey walks the path at each backslash and does an INSERT OR IGNORE for every prefix. It also prepares a new statement for every level, so a path n levels deep costs n prepares plus n inserts. moveKey collects the target path of every key under the source and calls insertKey for each one. Neither function checks length or depth, so nothing stops a path from growing forever.

I will add a check on the normalised path. It splits the path at backslashes, fails when any component is longer than kMaxKeyNameLength, and fails when the count of components goes past kMaxKeyLevels. The constants and the declaration go in the header next to normaliseKeyPath, and the header needs cstddef for size_t. In createKey the check runs after the empty-path early return and before the transaction starts, so a refused key writes nothing. In moveKey I check every computed target path before the first insertKey. That way a tree that is partly too deep is refused whole and not half-moved, and the source stays in place. Checking inside insertKey would be too late for moveKey, because earlier paths would already be written. I also hoist the prepared statement out of the loop in insertKey and reset it, with cleared bindings, on each level. A new Stmt reset method does this. It cuts the per-level prepare cost on deep paths.

Edge cases: a name of exactly 255 characters and a path of exactly 512 levels must pass. My loop runs to i <= path.size(), so a trailing empty component still counts as a level. Normalised paths should not produce one, though that is worth a check. The relative-open loop should stop at the limit, and the current path should stay unchanged. That probably depends on openKey going through createKey, which I still need to confirm.

The test should create a 255-character key and fail at 256. It should create 512 levels and fail at 513. It should open "a" relative from the deepest key and fail while currentPath is unchanged. Last, it should move a subtree whose child would land at level 513, and check that the target does not exist and the source still does.